The posting code keeps a private copy of the NNTP reply codes for the posting dialogue (235, 240, 335, 340, 400, 435, 436, 437, 440, 441). It also keeps its own 512-octet command-line limit and its own way of reading a reply's numeric code. These duplicate knowledge that belongs with the NNTP layer, so the copies can drift apart. The posting code should use the single shared definitions of reply codes, the command-line limit and reply-code parsing that the NNTP side provides. Posting, IHAVE transfer, duplicate detection and dry runs must behave exactly as they do now.

Right now the posting module carries its own table of `unsigned long` constants for the posting and transfer replies. It has a local `kCommandMax` of 512 taken from RFC 3977 3.1, and a small `reply_code` helper that calls `strtoul` and hands back the end pointer. `offer_article` reads a reply into `g_reply`, parses the leading number and switches on it, once after sending POST or IHAVE and again after sending the article. `refusal_verdict` parses a second number out of the text that follows the first code, so it can recognise a 435 buried in a refusal and report a duplicate.

None of this belongs to posting. The reply codes and the command-line limit are protocol facts, and the NNTP connection layer is where they should live. I'll depend on the shared definitions through `nntp/replies.h` and drop the local copies. I'll bring the shared names into the anonymous namespace with using-declarations so the switch cases stay short. Some names change: the success codes become `kTransferred` and `kPosted`, and the command buffer is sized from `nntp::kCommandLineMax + 1`. I still need to confirm that the shared value is 512 and that it means the same thing as before, the line length without the terminator, so the buffer doesn't shrink by a byte.

I could keep the local `reply_code` wrapper and only swap the constants. That would leave two parsers in the project, and that split is exactly what this cleanup is meant to end. So I'll call `nntp::reply_code` directly. It takes a `const char*` line and optionally a `const char**` for the rest of the text. That forces `after` and the `refusal_verdict` parameter to become `const char*`, which is more honest anyway, since nothing writes through them. The code variable becomes `int` to match. The shared constants have to be integral constant expressions of a compatible type, or the `case` labels won't compile. I'll check that they are `constexpr int`.

The edge cases sit in parsing. `strtoul` returns 0 for text with no digits, so an empty or garbled reply falls to the default branch. I need to check that the shared parser also yields something that matches no case, rather than, say, a partial match. `strtoul` also accepts leading blanks and a sign. With the old code, a reply such as "-435" would have wrapped to a huge unsigned value, and that also matched nothing. An `int` parser should give the same outcome, but I'll look at how it treats signs and overflow. In `refusal_verdict`, the pointer after the first code may point at a space or the end of the line. The shared parser has to tolerate both the way `strtoul` did, or duplicates will be misclassified as real refusals.

Dry runs don't touch the network. They seed `code` with `kSendPost` and later with `kPosted`, and point `after` at the emptied `g_reply`. That still works with the shared names, provided the values are 340 and 240 as before. Outside this file, the shared header has to exist with all ten codes and the limit. Other modules that kept their own copies of these numbers should probably be moved over too, but that needs a look at each one.

A test should check the switch results for typical server lines: "240 article posted" and "235 ok" count as success, "340 send" and "335 send" proceed, "441 435 duplicate" yields "Duplicate", and "441 bad header" yields a refusal. It should also feed an empty or non-numeric reply and confirm it takes the default path, and run a dry run end to end to confirm it still reports "TEST". Finally, it should check that an IHAVE command near 512 octets still fits the command buffer.